The chain's per-block processing has been split into small stage functions (main detector source, first detector, gain targets, the serial loop beside the next detector, the mix) for readability. Two costs come with that. The serial loop picks one or two detectors at run time on every chunk, so the unlinked case pays for a loop built around the Linked case. And each stage may end up as a real call per chunk, so the block's state goes to memory between stages. The split should cost nothing: one detector should never pay for two, and the stages together should run as fast as one function.

Right now `Process` works through a block in chunks and calls a row of member functions: `MainSource`, `FirstDetector`, `GainTargets`, `SerialBesideNextDetector` and `MixChunk`. They are ordinary out-of-line members. Whether the compiler inlines them is up to its heuristics, and some of these bodies are big (`GainTargets` and `SerialBesideNextDetector` fire off several kernel calls), so it may well emit a call per chunk. Then the scratch pointers, the coefficients and the serial state get reloaded at every boundary. I split them up so the code reads better, and I don't want that to change the generated code.

The second cost sits inside the serial kernel. `SerialBesideNextDetector` calls `kn.serial(serial, quiet)`, and down in `RunChunkSerial` there is a run-time branch on `c.linked` that chooses between `RunFrames<..., 2>` and `RunFrames<..., 1>`. Both paths live in one function. The quiet/held dispatch already multiplies the instantiations, so the register allocation and code layout are settled with the Linked loop present, and the unlinked case shares it. On SSE there are only 16 vector registers and the loop already spills, so this matters.

I'll move the detector count up into a template parameter of `RunChunkSerial` and `RunChunkSerialAny`, and build two entry points per path: `SerialSse2`/`SerialLinkedSse2` and `SerialAvx512`/`SerialLinkedAvx512`. `TavloKernels` gets a `serialLinked` slot next to `serial`, and the chain picks one with `(serial.linked ? kn.serialLinked : kn.serial)(serial, quiet)`. I considered keeping one kernel with a templated inner loop, but that would keep the branch on `c.linked` where it is now. Choosing the function pointer in the chain makes the decision once per chunk, at a spot where we already branch on `serial.linked` to decide whether the second `detectorProducts` runs. Wherever the kernel table is filled in, `serialLinked` has to be set for every path. A null slot would crash only in Linked mode, and that check still needs doing.

For the stages, I'll add a small macro, `TAVLO_CHAIN_STAGE`, that expands to `__attribute__((always_inline)) inline`, and put it on those five definitions. One macro keeps the intent in one place, and a comment explains why it is there. `inline` on an out-of-class member definition is fine as long as every caller is in this translation unit. They are private stages that only `Process` and the other stages use (`SerialBesideNextDetector` calls `MainSource`), though I should check nothing else calls them from another file. `DetectorToFloat` gets called inside `SerialBesideNextDetector` on every chunk, so it moves into the kernels header as an inline SSE loop. It still returns false on NaN or infinity, because the compare against `HUGE_VALF` on the absolute value fails for both. The scalar tail covers `n` values that aren't a multiple of four.

Edge cases: the `RunFrames<..., 0>` tail, from `nNext` up to `n`, stays as it is in every build. The last chunk has no next detector and `nNext` may be smaller than `n`. Linked mode still reads both the `xa` and `xb` products, and the unlinked build must not touch `xb` at all. The non-finite recovery after `RunFrames`, which restores smoother, meter and gain state, is shared code and has to act the same in both builds.

Tests should check that Linked and unlinked output is bit-identical before and after this work, on the SSE2 and the AVX-512 paths alike, including chunks where a detector goes non-finite and the filter gets reset. A separate test should feed `DetectorToFloat` lengths that aren't multiples of four, with a NaN or infinity in the vector part and again in the tail, and confirm that it returns false and still writes the rounded floats.